The phone panel's Functions menu needs end-to-end coverage for what a user actually does with it. The user must be able to see the current character set and switch it among GSM, IRA and UCS2. After each switch, the open phone book is read again in the new set, and storages the user has not entered are left alone. The terminal item should say honestly that it comes in a later version. The SMS view should open as an empty panel. Without this coverage, a regression in charset handling could silently corrupt names or reread memory that was never opened.

The existing PhoneBookTransfer tests cover entering a storage and editing entries, such as F6 giving an entry a new index, but nothing drives the Functions menu. I want one scenario that enters SM and walks the menu. It opens the character set item, which should read "&Character set: UCS2" at first. It picks GSM from a three-item "Character set" submenu and checks that the first item now says GSM. Then it switches back to UCS2, tries the terminal item and opens the SMS view. After the last menu it presses F2 and checks that the panel is empty.

The hard part is asserting the AT traffic. The connection handshake already sends its own charset commands, including an "AT+CSCS?" query. A naive search for the first "AT+CSCS=" could therefore land in the greeting, depending on what the handshake sends. So I'll add a small helper, FromFirstCharsetChoice. It skips past the first "AT+CSCS?" and returns everything from the next command that starts with AT+CSCS=". If the query is missing, it scans from the start. If no set command is found, it returns an empty list, so ASSERT_GE on size 4 fails clearly instead of indexing past the end. I prefer slicing the log this way to hard-coding the handshake length, which would break whenever the greeting changes.

From that slice I pin the switch sequence: set GSM, query the set, select "SM", then "AT+CPBR=?". These are exact first four commands, so the rereading is proven to happen in the new set. I pin a single UCS2 set command and exactly two "AT+CPBR=?" commands, one per switch. I also pin zero selections of "ME", because ME is only read when the user enters it. This is the property most likely to regress if someone makes a switch refresh every storage.

For the panel contents, I capture the cards while the menu is still shown. In GSM the count must match kSm. After switching back to UCS2, the cards must equal Joined(kSm, {}) exactly, which shows the names round-trip. The terminal item must show a message with topic "Functions" whose second line reads "This tool comes in a later version". The host must record six menus in total. The implementation for these behaviours lives outside this test and still needs a look to confirm that each item index matches the menu order the test chooses.